When a test starts a server process with an extra environment variable that already exists in the test runner's environment, the child gets that name twice. Which copy wins is unclear. The variable given explicitly for the server should reliably be the one the server sees.

Right now childEnvironment copies every entry of environ except NOTIFY_SOCKET and then appends `extra`. If the tests' own environment already has, say, PATH or some config variable, the child's block holds two entries for that name. Lookup order then decides which one the server gets, and that is not something I want tests to depend on. The intent is that `extra` overrides.

I'll filter the inherited entries. An inherited entry is skipped when its prefix up to and including '=' matches an `extra` item's "NAME=" prefix. Comparing through the '=' keeps FOO from matching FOOBAR. An `extra` item with no '=' is ignored by the filter and is still appended as before. Since `extra` is small, a linear scan per variable is fine. A test should set a variable already present in the parent and check that the child sees exactly one value, the given one.